After compacting the reminder database, the program reloads the reminders and, it seems, forgets which ones already fired. If the system clock is then set back within the hour, reminders that already went off fire a second time. A compaction should keep that record, so nothing fires twice after a set-back. A reminder saved after the step must still fire.

The set-back protection remembers what fired for about an hour back, probably keyed by reminder id. After the compaction button reports "压缩提醒数据库成功！", the store is reloaded. That probably goes through the ordinary load, which drops the memory because a fresh load may give an id to a different reminder. So the memory is lost exactly when a compaction has just rewritten the file. I want a reload of the same rows that keeps each reminder under its id and therefore keeps what fired. Every other load should still forget. Simply never clearing the memory on load would let a reused id suppress an unrelated reminder. The store-level test should compare the two kinds of reload side by side, with a daily and a minutely reminder that the test adds itself. A larger simulated day should also compact just before its hour-long set-back.

For this UI-level test I fire three reminders at 10:00:02, :05 and :08, compact, set the clock back 20 s to 9:59:50, and save one more reminder for 10:00:06. Then I walk second by second to 10:00:10. The fired list must be exactly the three originals once each, plus the new one. That pins down both halves: the kept memory suppresses repeats, and it does not swallow something added after the step.